The fixed-Huffman deflate encoder is slower than it should be. Every call empties the whole 8192-slot match table, even when the input is only a few bytes long. Literal-heavy data also costs too much: literals are written one at a time, the 9-bit-code bytes are counted one at a time, and the bit output goes out in 32-bit words. Streaming callers make many small calls, so they feel this most.

I want a call to be noticeably cheaper on short inputs and on literal runs. The compressed bytes must stay exactly the same. The state the encoder record carries between calls must also stay the same, so that mixed and streamed calls keep producing the same stream.

Today `kiv_deflate_encode` starts each call by filling all `SLOT_COUNT` slots with an empty marker: a struct holding position -32769 and word all-ones. For a short streaming chunk, that fill alone can outweigh the encoding. The main loop then does several things a byte at a time. It bumps `n` for every byte that doesn't match, and `high` for each such byte of 144 or more. It writes each pending literal through `put_literal`, one fixed code at a time. The bit writer spills a 32-bit word whenever it holds 32 bits. `match_extension` also falls back to a byte loop for the last fewer-than-eight bytes.

The constraint that shapes everything is that the output must be byte-identical. Each match decision has to be the one an all-empty table gives. A slot the call never reads can hold anything. The loop reads and writes only the slots hashed from positions below `len - MIN_MATCH + 1`. So when there are at most 2048 such positions, I empty exactly those slots, one store each. Above that, I fill the whole table. I also pack each slot into one 64-bit word, with the position in the low half and the word in the high half, so that empty is a single constant.

For literals, I stop counting `high` eagerly and instead track `run_start` and `counted_to`. The count is only needed in two places: when a 4- or 5-byte match is weighed, and when a run is written. A match of 6 or more bytes always passes the old test. Its cost is at most 31 bits, and 31 + 8 is below the 48 bits that six literals cost at the least. So in that case I can accept without counting, and the old `high < STORED_RUN_HIGH_BYTES || x >= 2` rule is preserved. When counting is needed, I do it eight bytes at a time with a SWAR test for bytes of 144 or more. The test uses the top bit plus a carry from adding 0x70 to the low seven bits, and no carry can cross into the next byte.

For the bit writer, I flush whole bytes after every push, so at most 7 bits stay queued. That lets one push carry up to 56 bits: four literal codes of at most 9 bits each, a length plus distance of at most 31 bits, or end-of-block plus the final header as 10 bits. The record, however, keeps its 32-bit word grid. `save` therefore has to rebuild the record's exact queue and count relative to an `origin`. Bytes past the last whole word go back into `bit_queue`, and `out_cursor` rewinds to the word boundary. Because `emit_stored_run` saves and reloads around stored blocks, `origin` restarts after each one, which matches where the record's grid restarts. I also plan an early return of 0 when `len == 0`. That probably matches what the old path returned, but I should confirm it against the code after the loop.

The 8-byte store writes past the bytes it keeps, so it is only allowed while `cursor + 8 <= room_end`, with `room_end = out + kiv_encode_bound(len)`. Near the end, the writer stores byte by byte instead. I still need to check that the bound really covers a record that arrives with a nonzero `out_cursor` offset or queued bits.

Tests should compare output byte-for-byte against the old per-symbol writer. The cases to cover are: random and repetitive inputs; lengths around the 2048-position reset threshold; inputs shorter than `MIN_MATCH`; multi-call streams with `more` set and then cleared, runs that cross into stored blocks; bytes 143, 144 and 255 for the high count; matches whose tail falls within eight bytes of the limit; and output buffers sized exactly to the bound.